The profile file holds the scrambled password, yet saving only narrows permissions when the file is new. An existing profile that group or others can read stays readable after every save. Each save should leave the file readable and writable by its owner only.

Right now ProfileFile::save sets owner-only read and write just when the file did not exist before. An existing file keeps whatever permissions it has. So a profile someone once made group- or world-readable keeps exposing the scrambled password, however often the program saves it. The test newFileLayoutAndPermissions even checks for this: it sets ReadGroup and expects it to survive the save. I'll drop the existed condition and call setPermissions with ReadOwner|WriteOwner on every save. Keeping the old behaviour and only warning would leave the exposure in place. One edge case: the file may belong to another user and sit where only the file itself is writable. Then setPermissions can fail, and I don't want that to block the save, so I'll ignore its result and say why in a comment.

The test needs to flip too. I'll give the existing file ReadGroup and ReadOther, save again, and compare the full read/write mask for owner, group and other against exactly ReadOwner|WriteOwner. A single-bit check isn't enough, because it would pass even if only one extra bit were cleared.